A level file can claim an enormous number of marked floor squares. Today the square-tint overlay builds six lines for every one of them, with no limit. That can make each frame's overlay far too costly to build and draw. The tint lines should stop at a fixed bound shared with the other overlays, so that a bloated or hostile file still draws quickly.

SquareTintLines walks every shown room and every square in it. It skips squares with no entries and squares at wall height, asks KindOf for the kind, and appends six segments to that kind's vector. These are the four edges and both diagonals. Nothing limits the total, so a room claiming a hundred thousand death squares yields six hundred thousand lines. The openings and marker overlays are getting the same cap, kMostOverlayLines, declared in the shared header. I'll count lines across all kinds together, not per kind, because the header comment frames the budget per overlay. I'll test against that running total in both the room loop and the square loop, adding six after each square.

Since the check happens before a square is added, a square is never split. The result can therefore overshoot the bound by at most six, never more. Squares that are skipped add nothing to the count. Squares in hidden rooms are never reached. I also need <algorithm> for the std::min already used. The header comment should say the output stops at the bound. A test should fill one room with 100000 death squares and check that the Death vector holds at least kMostOverlayLines lines and at most kMostOverlayLines plus six.